The install test rejects screenshots that are wide enough to show the program's framed 800 x 600 window whole on a 16:9 desktop, because it caps listed screenshot width at 1024. It also accepts aspect ratios from about 1.55 to 1.8, which is far looser than the "near 16:9" it claims to check. Screenshots of that larger desktop should pass, and the check should hold every listed image to 16:9 closely.

In metadataAndManualPageNameTheProgram, each <image> entry in the metadata listing is matched with a regular expression. The test loads the named PNG from data/screenshots and checks that its size equals the stated size. It then requires a width from 620 to 1024 and a height of at most 700, and a width-to-height ratio between 1.55 and 1.8. The width cap rules out a 16:9 desktop big enough to hold a framed 800 x 600 window. The ratio window lets through shapes nowhere near 16:9, so the comment's "near 16:9" is only loosely enforced.

I am raising the width cap to 1120 and keeping the 620 floor and the 700 height ceiling. I am replacing the fixed ratio range with a relative tolerance: the aspect divided by 16/9 must be within 2 % of 1. That needs std::abs, so I include <cmath>. A relative bound reads as what the comment says, and it stays symmetric around 16:9 where a hand-picked range does not. 1120 x 630 is exactly 16:9, and 630 is within the height ceiling. I am updating the comment to state these limits and to say why 1120 x 630 is the smallest desktop that fits the framed window.

The committed screenshots and the width and height attributes in the metadata probably need to be retaken or restated at the new size. Anything under the old range that is not within 2 % of 16:9 now fails, so I should check those files as well. The test itself is the check: each listed image must match its stated size, meet the bounds, and be near-exact 16:9.